The SDL screen only builds and runs on X11. It always gates startup on an X display check and includes the X11 host-screen header. That keeps the standalone saver from being a Windows screen saver. On Windows there is no X server to find. A full-screen window also gets minimized or covered when another window takes the focus. The password dialog on the Windows 9x family also needs a native window handle to attach to. The screen should work on Windows: always usable, staying on top in full screen, and able to hand out its system window handle.

Today `SdlScreen::DisplayUsable` returns true only when `SDL_VIDEODRIVER` names a driver or `XHostScreen::DisplayReachable` succeeds. `Create` likewise refuses to start without a reachable X display, and it turns off XRandR when X reports more than one screen. `SetStayOnTop` is a single `SDL_SetWindowAlwaysOnTop` call. All of this assumes X11, and the file won't even compile without the XHostScreen header. Windows has no display to probe and no X11 hints to set, so all of it has to be kept off that build.

On Windows I'll have `DisplayUsable` just return true and ignore `error`, since the desktop is always there. In `Create`, the whole X branch is replaced by setting `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0". Without that, SDL minimizes the full-screen saver as soon as anything steals the focus. `DriverChosen` is only used on the X side, so I'll guard it as well to avoid an unused-function warning. I considered keeping the driver check on Windows too, but the X probe exists to stop SDL from falling back to an off-screen driver. That danger doesn't apply on Windows, so the simpler path is fine.

For stay-on-top, SDL's flag isn't enough for a full-screen window. Placement follows focus, so a dialog or another program can still come up over the saver. I'll follow the SDL call with `SetWindowPos(HWND_TOPMOST / HWND_NOTOPMOST)` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so the call doesn't move, resize or activate anything. To get the HWND I'll add a public `NativeWindow()` that returns a `uint64_t`. It goes through `SDL_GetWindowWMInfo` after `SDL_VERSION`, checks the subsystem is `SDL_SYSWM_WINDOWS`, and returns 0 on failure or on any other platform. An integer keeps `HWND` out of the header, and the header only needs `<cstdint>`. The caller in `SetStayOnTop` skips `SetWindowPos` when the handle is 0.

Other pieces go along with this. The standalone form calls `NativeWindow()` to pass a parent to `VerifyScreenSaverPassword` on Win9x. The entry point picks `WinHostScreen` and leaves the X host-window forms out of the Windows build. The sound and sleep code get their own guards. None of those live in this file, but the form relies on `NativeWindow()` existing on every platform and returning 0 off Windows.

For tests, the Linux behaviour must stay exactly as it is: with `SDL_VIDEODRIVER=dummy`, `DisplayUsable` is true and `Create` succeeds. `NativeWindow()` should return 0 there. On Windows, `DisplayUsable` should be true with `error` left alone. `NativeWindow()` should give a non-zero HWND for a created window, and after `SetStayOnTop(true)` that window should carry the `WS_EX_TOPMOST` extended style, which `SetStayOnTop(false)` clears again.